Several programs each define their own notifier that prints load and save problems to standard error: the CLI, the sample writer, the benchmarks and the editor's unattended mode. These copies differ slightly in form. The project should have one shared console notifier so that every program reports messages the same way.

In this CLI file, StreamNotifier already takes an std::ostream and writes "caption: text" followed by a newline. The other programs have their own StderrNotifier classes. Some of them use fprintf with precision-limited string_views, and one uses std::cerr directly. They all produce the same output, so the duplication has no purpose and invites drift. I am moving the stream-taking version into persist next to notifier.h, in persist/stream_notifier.h inside namespace vintrel. I keep the ostream parameter instead of hardcoding stderr, because the CLI passes its own err stream and its tests can capture it.

Each caller then builds it with std::cerr, so the files that use it need <iostream>. The bench header can drop <cstdio> and the notifier.h include if nothing else there uses them, which still needs a check. The local class here goes away and the new header is included. A test should check that showMessage writes "caption: text\n" to the stream it was given.